When an export stops on an error, standard error shows only the bare error line, such as the missing Horavia directory. Users cannot tell which step of the run failed or what to do next. After the error line, the message should also name the failing step.

Today a missing Horavia directory passed with --htemp ends the run with status 1. Standard error then holds exactly one line, "No existe el directorio de Horavia «…».", and nothing else. The export is now reported step by step: reading the XML, preparing the Horavia folder, then each table. So on failure I want the error's own line to come first, unchanged. After it comes a line saying "Ocurrió en el paso «…»" with the step's label, followed by a pointer to where the help explains it.

In ProgramTest the assertion that compares the whole of err with one exact string no longer holds, because the output now has more lines. I keep the first line exact, up to and including the first newline, so the original message with its accented path stays pinned. Then I check that "\nOcurrió en el paso «Preparando la carpeta de Horavia»" appears somewhere after it. I don't fix the wording of the advice text, so it can still change without breaking this test.